Searching a long document in the editor freezes it. Every new query, and every action that needs the list of matches, first scans the whole text on the UI thread, so nothing is selected or highlighted until the full count is done. Typing a query into a large file should feel immediate: the first match near the start should be selected and the matches on screen highlighted right away, while the full count arrives later without blocking. Tests also need a way to tell how much text the UI thread itself scanned, so this does not quietly regress.

Today every search in this matcher scans on whatever thread calls it or on `ParallelChunks` threads, and nothing records how much text was scanned. `matches` runs `forEachMatch` over the whole text. `searchUntilInStep` and `matchesAfterLineEdit` call `forEachMatchIn` on a region. `literalMatches` carries a private lambda that takes a fast path for ASCII literals: it uses `indexOf` with the right case sensitivity when case counts, or when the slice is pure ASCII under case-insensitive matching, and otherwise falls back to the regular expression. That fast path is only reachable through `literalMatches`, which always searches the whole text and may split it across `ParallelChunks` threads.

The editor is going to hand the full count to a background counter and meanwhile search only a bounded look-ahead range on the UI thread. For that it needs a public way to search one region and get its matches, and that way should use the same literal fast path. So I am lifting the lambda's body into a namespace-level helper, `searchLiteralIn`. `literalMatches` will call it, and a new `matchesIn(expression, text, region)` will call it too, keeping only non-empty ranges. I prefer this to having the editor call `forEachMatchIn` itself, because a literal query, which is the common case, would then lose the `indexOf` path exactly where responsiveness matters most.

To make "the UI thread did not scan the whole text" testable, I am adding a `thread_local` count of UTF-16 units searched, read through `unitsSearchedHere`. It has to be thread-local. The background counter and the parallel chunks of `literalMatches` do their scanning elsewhere, and a global counter would charge that work to the UI thread, which would make the test meaningless. Every region search goes through one small `searchIn` that adds the region length and then calls `forEachMatchIn`, so a new call site cannot forget to count. `matches` uses `forEachMatch` rather than a region search, so it adds `text.size()` directly.

The counting needs care in the literal helper. When it falls back to the regular expression because the query is case-insensitive and the slice is not ASCII, it goes through `searchIn`, which does the counting, and it must not add the length again. Only on the `indexOf` path does it add `region.length` itself. `matchesIn` discards the outcome. On the `indexOf` path the outcome is always completed. `literalMatches` clears the time limit on its copy of the expression, but `matchesIn` does not, so I will have to check whether a timed-out search over the look-ahead range is acceptable to the editor as a partial result. It probably is, since the full count comes from the counter anyway.

Beyond this file, the matcher's header has to declare `matchesIn` and `unitsSearchedHere`. On the editor side, a `FindCounter` member and counting flags are being added, along with `startCount`, `countFinished`, `awaitCount`, `publishMatches` and `lookAhead`, so that a new query selects its first match near the start and any action that needs every match waits for the count.

Tests should check that `matchesIn` agrees with the whole-text matches clipped to the region, for regular expressions and ASCII literals, and in the case-insensitive non-ASCII case that falls back. They should check that `unitsSearchedHere` rises by exactly the region length for one `matchesIn` call on either path, with no double count on the fallback. Most important, a test should start a find on a long document and confirm that the UI thread's count stays near the look-ahead length rather than the text length.